The gallery helper that builds the "n icons (looks a b ...)" caption packs its whole loop onto one overlong line and creates throwaway strings as it goes. It should be reformatted to read cleanly within the project's line width, with exactly the same caption text.

Right now GalleryInfoSpellLooks starts from the record count plus " icons (looks". For each record it appends `" " + std::to_string(view->IconLookOf(i))`, which builds a temporary string every time. It then returns `text + ")"`, which makes one more copy at the end. All of that sits in a single-line for statement that runs far past the width the rest of the code is wrapped to. I'm giving the loop a braced body: append a single space character, then append the look number, each straight into text. After the loop I append ')' and return text itself, so there is no final copy.

I'm keeping std::string rather than switching to a string stream. The function is tiny, and appending matches how the caption is already built. The output has to stay byte-identical: every look is preceded by one space, and the closing paren comes right after the last look. With no records the caption is still "0 icons (looks)". A test should pin the exact caption for zero records and for several records with known looks.